In the live progress display, each meter's elapsed time counts from when the display itself started. A meter that joins later therefore shows time it never spent. Each meter's elapsed time should count from when that meter was added, so late arrivals show their true duration.

Right now `add` sets a new meter's `attemptStart` to `start_`. `drawLive` computes `elapsed` as the time from `start_` to either `now` or `m.end`. The station adds meters as they arrive, so a meter added minutes after the display began inherits those minutes in its elapsed column. Its first attempt's elapsed time is inflated the same way, because `attemptStart` also comes from `start_`. The fix is to record, per meter, the moment it was added, as a new `added` time point in the Meter struct. The first `attemptStart` should be set from that same instant. Total elapsed in `drawLive` should then be measured from `m.added` rather than `start_`.

I keep `start_` instead of reworking the display's own clock, because other code may still rely on it, and that needs a look. Retries presumably reset `attemptStart` elsewhere, and that should be unaffected. A test should add one meter, wait, then add a second. Both should show elapsed counted from their own add time. A meter that has ended should keep a frozen value of `end - added`.